Exporting pictures from a device copies each file with its own stem, one after another, and each file is numbered independently when the name is taken. The two halves of a Live Photo, the still and its short film, can therefore end up with different numbers, such as IMG_0001(1).HEIC and IMG_0001.MOV, and photo tools stop treating them as a pair. The two halves should always leave the export under one shared base name and be numbered together when that name is taken. The picture export's HEIC-to-JPEG option should also work here, and any picture that could not be converted should be counted and reported.

Today ExportDeviceFiles walks request.items in list order. For each item, ExportItem builds a base from the destination and the stem plus an extension, and ExportFileItem copies the file into the work folder. It then calls work.MoveOut, which places the file at FreeExportTarget: base + extension, or base(n) + extension with the smallest n from 1 at which nothing exists. Each file is placed on its own. If IMG_0001.HEIC already exists and IMG_0001.MOV does not, the still becomes IMG_0001(1).HEIC while the film keeps IMG_0001.MOV. Nothing in the loop knows that the two files belong together, and the two halves may not even sit next to each other in the list.

I want the halves written back to back and named as one. A planner over the request's device paths (PlanLivePhotos in live_photo_pairs.h) should give an order that puts partners next to each other, plus a partner index for each item. Non-picture items pass an empty path, so they pair with nothing. The loop then goes through pairs.order. I keep currentItem as the position so progress still counts up from 1 to N. I record in placedBases the numbered base that each exported file took.

For naming, I split the collision rule in two: NumberedExportTarget(base, n, extension), and FreeExportNumber(base, extensions), which returns the smallest n at which nothing exists under any of the extensions. FreeExportTarget becomes the one-extension case, so its behaviour stays the same. The first half of a pair asks for a number free under its own extension and every extension its partner might still be written with. With HEIC conversion, the partner's extension is not known yet, hence PossibleExportExtensions. The second half then goes to partnerBase + its own extension. Both moves use a new MoveOutAs, which never replaces anything. If the shared name was taken in the meantime, MoveOutPlaced falls back to the ordinary MoveOut rule, so a file is never lost and never overwrites another, at the cost of breaking the pair in that rare race. MoveOut gains an optional placed output so I can derive placedBase by stripping the extension.

I considered numbering the second half to match the first only afterwards, by renaming. That would mean touching a file that is already visible in the destination, which goes against the rule that nothing half-made shows up there. Reserving a number free for both extensions up front avoids that.

Pictures also need their final extension decided before the move. ExportFileItem now takes the item, so that for pictures FinishPictureCopy can convert HEIC to JPEG (and probably set the time the picture was taken). That yields a possibly different working name and extension and a note. The note goes on the item only once the move succeeds. On failure I discard the finished working name, not kWorkingFile, since conversion may have produced another file. The tally counts kKeptAsHeic notes. ExportItem now takes the whole request, for convertHeic and the destination. Folder items are unchanged apart from reading base and extension from the placement. If the first half fails, placedBases stays empty and the second half falls back to a free number for both.

Tests should pin down three cases. First, a pair whose bare name is taken at one extension only comes out with the same (n) for both. Second, a pair that is not adjacent in the list still ends up sharing a base. Third, a name taken between the planning step and the move falls back rather than replacing the existing file. They should also check that FreeExportTarget gives the same results as before, that the HEIC-kept note is counted, and that progress positions run in order.